The sheet parent form keeps its own private copies of small text helpers: upper-casing, lower-casing, and quoting a text for a modify() assignment. Neighbouring document files carry near-identical copies, and those copies have already drifted; the trimming helpers, for example, disagree on what counts as a blank. The case helpers also depend on the C runtime locale, so non-ASCII bytes in sheet names or settings could be altered. The form should rely on the host's shared text and quoting utilities. That gives every document window the same ASCII-only case rules and the same quoting.

Today this file defines three helpers in its anonymous namespace. `upper` and `lower` walk the string and apply `std::toupper`/`std::tolower` to each byte, cast through unsigned char. `quoted` wraps a text in single quotes and escapes every `'` or `~` with a leading `~`. They serve several purposes: `upperKind()`, the comparison of `is_optype` against "ADD", the case-insensitive checks of the `pisheet_specform` and `sheetprint_hz` settings, the substring search for "branch_no" in the header's object list, the key normalisation in `variable()`, and the `t_title.text=` assignment in `onOpen`.

The trouble is duplication more than any single wrong line. The line-checks file has its own `quoted`. The shared line-cells code exports `lowerText`, `upperText` and `trimmedText`. Two other files each define a `trimmed`, and they disagree: one uses `isspace`, the other strips every byte `<= ' '`. The `tolower`/`toupper` calls also follow the active C locale. Sheet names and settings can hold non-ASCII text (the expiry question string is Chinese), so whether those bytes survive depends on the runtime locale. Every key and keyword compared here ("ADD", "pi_mbow", "pi_book", "durvo_lm", "branch_no", the `is_*` names) is plain ASCII, so an ASCII-only mapping is all these comparisons need.

I could hoist the local helpers into a shared documents header, since `lowerText` and friends already live there. That would still leave the form code owning text rules that belong to the host. It would also keep the locale dependence, and it would not settle which `trimmed` wins. Using the host's `asciiUpper`/`asciiLower` from `host/value/ascii.h` and `host::expr::quoteLiteral` from `host/expr/expression.h` puts one definition behind every document window. So I delete the three helpers here and call the host functions at each site. The other files change the same way: the exported `lowerText`/`upperText`/`trimmedText` come out of the header, and their callers switch to `asciiLower` and `trimBlanks`.

There are edge cases to check. I still need to confirm that `quoteLiteral` escapes exactly as `quoted` did, with a `~` before both `'` and `~`. A title holding either character must reach `modify()` unchanged, or the title assignment breaks. The case functions need a look too, to confirm they touch only A–Z/a–z and leave bytes above 127 alone. That is a deliberate change for `upperKind()` when `is_sheettype` holds non-ASCII text, though sheet types are probably ASCII codes anyway. In `variable()`, `std::string(name)` can probably become a direct pass if `asciiLower` takes a string_view. That is harmless either way. For trimming, swapping in `trimBlanks` elsewhere is a behaviour choice for control characters. I need to look at which set it strips before relying on it in the approve path, where `db_no == "-"` and `sheet_no` go through it.

Besides the two new includes here, the line-cells header loses its text declarations. Every caller of `lowerText`/`trimmedText` has to move over, or the build breaks, and I have to search the project for any I have not touched. The anonymous namespace here stays, now holding only the using-declarations.

Tests should pin down several behaviours. `is_optype` values "add" and "Add" must both take the new-document defaults. Settings written as "PI_MBOW" or "Pi_Book" must still select the right line view and the 0.70 initial discount. `variable("IS_SHEETNO")` must resolve. A sheet name containing `'` and `~` must produce the same `t_title.text=` string as before. A sheet type with non-ASCII bytes must come back from `upperKind()` with those bytes untouched, while ASCII letters are upper-cased.